Today, report photographs that are neither data addresses nor local files go through a synchronous photo source that the build reads on its own. So photos held in the photo vault, recent imports or downloads are not found the way the gallery finds them. When a photograph cannot be loaded, it is dropped and the user is never told. Reports should find photos the same way the gallery does, and the user should learn how many were left out of the PDF.

Both report jobs currently carry a `ReportPhotoSource`, a plain function from a reference to optional bytes, and pass it straight into the PDF input. The build therefore asks for photographs on the pool thread, inline. That suits data addresses and local files. It does not suit photographs that have to come through the vault gateway or an authenticated download, which probably belong on the UI thread where those clients live. I am replacing the source with a `ReportPhotoFetch` in both `AssetReportJob` and `OperationsReportJob`. The flow lists the references, fetches them up front before the build, and gives the build a shared, read-only result. For the asset report, listing the references means building the records off the UI thread, and a refused list yields none. The build itself then stops with the reason.

The operations flow also has to report back how many distinct photographs failed. So `generateOperationsReport` returns a small `GeneratedReport` holding the path and `photosLeftOut`, and `reportPhotosLeftOutNote` turns that count into user text, empty for zero. The operations page uses the note in its progress text and emits a notice when it is non-empty. The asset flow keeps returning just the path for now. Tests should pin that a zero count gives an empty note, that repeated references are counted once, and that cancelling during the fetch stops before anything is written.